The station database code trips the stricter conversion warnings we now want to build with. The country lookup computes its table position with signed arithmetic and casts it to an index afterwards, and it does so twice with the same long expression. The active-file mask stores a boolean into a char without saying so. I want this code to build cleanly under those warnings, with the index computation in one readable place, and with no change in which row a code maps to or which files count as active.

CountryRowOfCode builds a static table once, keyed by three upper-case letters. Both when filling the table and when looking up a code, it forms `(c0 - 'A') * 676 + (c1 - 'A') * 26 + (c2 - 'A')` in int and casts the result to std::size_t. The arithmetic is correct, because both call sites first check that every character lies between 'A' and 'Z', so no term is negative. Still, the analyzer flags a signed result widened into an index, and the duplicated expression could drift between the two sites.

I plan to add a small helper, LetterCodeIndex, in an anonymous namespace that takes a std::string_view. It converts each letter offset to std::size_t before multiplying, so the whole computation stays unsigned. Both sites will call it. The helper assumes its caller has already validated the three letters. It does no checking of its own, and I'll keep the existing guards in front of both calls instead of moving the check inside, since the lookup path needs that check anyway to decide whether to fall back to FindCountryRow. In ActiveFiles, IsCountryFlagged's result goes into a std::vector<char>, so I'll make that conversion explicit with static_cast<char>. The searcher's activeRows fill has the same pattern and gets the same cast, and other files get similar warning fixes.

None of this should change behaviour. A test should confirm that known codes still return the same rows, that lower-case, short or non-letter codes still go through FindCountryRow, and that ActiveFiles gives the same mask for the all-files list and for a flagged list.